Importing a stored sound file reads it from disk more than once: for its type, again for its contents, and again when it is placed in the library. A file that changes during an import can therefore leave a record that does not match the copy placed, and large files cost repeated reads. Each file should be read once, with its type, info, digest and placed copy all coming from that one read.

Right now, for an ordinary file, `ImportOneFile` reads the payload type name from the file and then hands the path to `ImportStoredFile`, which presumably goes back to disk. Sound lists are also read whole with `ReadMessageFromFile` just to check them. On top of that, `SoundLibrary` passes `ImportFolderTree`, `ImportOneFile`, `ImportStoredFile` and `ImportBuffer` straight through to `importer`, and `ExportRecord` through to `exporter`. I am moving the importer to read each file into memory once, keeping its type and its stamp from before the read, and to work from that image. After that, `ImportStoredFile` takes the in-memory stored file instead of a type name. I would rather drop these pass-throughs than widen the library's public surface with that type. Keeping them would also let callers go around the single read.

`ImportSoundListFile` stays on the library. `ImportFileAnywhere` should call the importer's own `ImportFile` instead of going back through `library`. I still need to find every caller of the removed forwarders, including `ExportRecord`, and point them at the importer or exporter or a public entry point. Tests should check several things:
- a placed copy and its row digest agree;
- an unreadable file, an over-long file or an unwanted type is refused, the type being judged from the header alone;
- a register-only walk still leaves sound lists in place;
- `ImportSoundListFile` still copies.